When two bridges reach the same broker under the same node, for example two machines with the same short host name or a second copy started on one machine, both publish the node's discovery documents, availability, status and states. They overwrite each other's retained messages and the hub sees a node that flickers. Only one bridge should hold a node on a broker, and the others should publish nothing and say so. A bridge that was superseded while it was away must not take the node back. Separately, a burst of hub restarts should not make the bridge flood the hub with discovery documents.

Today onBrokerConnected does its work at once. It publishes bridgeState "online" as retained, subscribes to the command filter and sends everything else out again. Nothing checks whether another bridge already speaks for this node. The publishers publishDiscovery, publishAvailability, publishStatus, publishState and publishGoodbye publish whenever they are called. When the hub's status topic says "online", onMessage loops over every copy and republishes discovery right away, so each hub birth in a burst sends a full set of documents.

I want the broker itself to record who holds the node. A retained holder topic carries "<machine id> <probe>". The probe is a random 64-bit value in hex, drawn once per bridge run in the constructor, so two runs on the same machine are told apart. The hard part is knowing when the retained holder has arrived, or that there is none. A timeout would be fragile. Instead, on connect I subscribe to the holder and to a probe topic and then publish my probe on it, not retained. The broker sends a subscription's retained message before anything published after it, so when my own probe comes back, any retained holder has already arrived. Until then m_claiming is true and onMessage only records the holder in m_holder. The probe's return calls onNodeClaimed, and that decides.

The decision sits in one predicate, takenBy. An empty holder, or one equal to my own machine id plus probe, is not taken. A holder from another machine always means I lose the node. A holder from my own machine depends on m_everHeld. Before I have ever held the node it is my own earlier run, whose retained claim outlived it, and I take over. Once I have held it, it can only be a newer run on this machine that took the node while I was away. In that case the newer bridge keeps it, so the two never push each other off in turn. Losing clears m_held and emits nodeTaken with the machine and whether it is this one. Winning sets m_held and m_everHeld, publishes the retained holder, and then does what onBrokerConnected used to do. While held, a later holder message goes through takenBy too, so a claim made while I am running ends my run.

Every publisher now returns early unless m_held is set. That covers the goodbye too: a bridge that never held the node must not mark another bridge's copies offline. For hub births, republishDiscovery sends the documents and starts a single-shot m_discoveryPause of discoveryEvery. A birth that arrives while the pause is running only sets m_discoveryDue, and the timer's timeout sends one batch if one is due. The first birth is answered at once and a burst costs at most one more batch per pause.

Around this class, Options needs machineId and discoveryEvery, and the header needs the nodeTaken signal. main probably has to read /etc/machine-id, fall back to the host name, pass it in and react to nodeTaken. The client id probably also needs to stop being per user, since one broker connection should stand for one node. I still need to check how main handles the signal.

Tests against a fake broker that delivers retained messages before later publishes should pin these cases. A node held by another machine leads to no publish beyond the probe and to nodeTaken(machine, false). A free node is claimed and the holder is published as retained. Our own machine's stale holder at the first connection is taken over. After a reconnect, a holder from a newer run on this machine yields with thisMachine true. A holder change while held stops all publishing, including the goodbye. Three hub births in quick succession produce one immediate republish and exactly one more when the pause ends.